The calibration download for smart plates is spread through the USB device class. It has its own request flag, an atomic status, the file path, the loaded file, a count of blocks sent and the last plate status. It also has four private helpers that start the download, handle plate status replies, queue commands without duplicates and build download packets. Because of this, the download sequence can only be exercised through a live device thread. I want the download logic to stand on its own so it can be tested directly. The device's visible behaviour must stay the same: status reporting, the last plate status, and resending refused blocks.

Today CUSBDevice keeps downloadRequested_, downloadStatus_ (atomic, because the caller's thread reads it), calibrationPath_, an optional CalibrationFile, blocksSent_ and lastPlateStatus_. OnIdle calls BeginRequestedDownload when a request is pending and also counts a pending request as work. AcceptReply advances blocksSent_ only when a kCalibrationBlock reply has done status and blocks remain. A refused block is therefore rebuilt unchanged by BuildDownloadPacket. A kReadDownloadStatus reply whose payload holds a full PlateStatusBlock goes to HandlePlateStatus, which decides whether the control thread should hear about it. None of this needs the USB link, but all of it lives inside the device.

I plan to move the whole thing into one member object, download_, from a new calibration_download header. That header replaces the calibration_file include. The object still sits under the device lock, except for its status, which stays readable from any thread so that DownloadStatus and SetDownloadStatus become thin forwards. The object should not hold a reference to the device or own the command queue. Instead I pass queue_ into the calls that queue work: starting the download and acting on a plate status. That keeps the object free of the device and makes it easy to drive in a test with a plain CommandQueue. The queueEmpty_ event stays on the device, though, and the new object cannot touch it. So after starting a download, and after every reply, the device must set or reset that event from queue_.Queued() itself; otherwise a waiter could see "empty" while download commands sit in the queue. The raw plate status payload is copied into a PlateStatusBlock on the device side before being handed over, which keeps byte parsing out of the new object. I still need to check whether the atomic and optional includes are needed elsewhere in the header.

Tests should pin down the following. A request sets the running status and is reported as requested until it begins. A done reply advances the stream by one block. A refused reply does not advance it, so the next packet is the same block. Advancing stops at the block count. Plate status replies return the same for-control decision as before. Queueing never duplicates a command that is already waiting.